Sliders and sprites misbehave when a token feeding them carries an extreme value. A huge or infinite value yields a wildly large shift, and a NaN value yields a NaN shift or angle. Either way the part is lost from the gauge or drawing goes wrong. Gauges should stay drawable whatever the data: an unreadable value should leave the part where it was, and an extreme one should stay within reach.

In `Gauge::update_element`, slider and sprite states are computed by multiplying the channel value by the element's scale. That gives `x_shift`, `y_shift` and, for sprites, `angle`. Nothing checks the result. A NaN token, or an infinite value times a scale of 0, gives NaN. A very large or infinite value gives a shift of the same size. These numbers go straight into the stored state and then into drawing. There they pass through `whole_pixels`, which rounds, and into the cairo translation for placement, so a NaN or enormous offset probably corrupts the placement.

I want one small helper that guards each stored shift and angle. If the new value is NaN, it keeps the previous value, so the part stays put instead of jumping to an arbitrary spot. Otherwise it clamps to plus or minus a fixed far bound. Doing this in the state rather than only at drawing time keeps the stored numbers sane for anything else that reads them. Drawing still applies its own finer limits, such as the sprite half-texture clamp and keeping sliders in sight. I need to confirm that the far-bound constant exists where this code can see it, and that `<cmath>` and `<algorithm>` are included.

I apply the same guard to the sprite angle. `radians` already maps non-finite input to 0, but holding the last angle is better than snapping to 0. On a first update with NaN, the element keeps whatever its state starts with, which still needs a look.

Tests should pin down the following cases:
- NaN leaves the shift or angle unchanged.
- Positive and negative infinity land on the bound.
- A scale of 0 with an infinite value holds the previous shift.
- Ordinary values pass through untouched.